Nothing today reports how many files a backup copy holds without fully reading and checking it. A cheap count is wanted, taken from the zip's directory alone, with the manifest left out and a clear "unknown" when the zip cannot be opened. That way copies can be described or compared quickly.

Right now the only way to learn what a copy contains is verifyCopy. It uses the ReadCopy machinery to read every file back and check it against MANIFEST.sha256, and that is far too costly when all I want is a count. So I am adding a small function next to it. It uses the same Utf8Names guard and the same ArchivePtr setup with archive_read_support_format_zip_seekable, so libarchive takes the entries from the central directory. It walks the headers with archive_read_next_header and never reads any entry data. I count only AE_IFREG entries whose UTF-8 pathname is not kManifestName, so directories and the manifest are left out.

Edge cases: a warning from libarchive still counts as a good entry, but any other non-EOF result makes the whole answer std::nullopt. A failed open returns std::nullopt too, so a broken zip is never read as "0 files". If an entry has a null pathname it is still counted. The header needs the declaration, and probably <optional>. A test should pin down that the count matches what createCopy wrote, that the manifest is excluded, and that a missing or corrupt zip returns nullopt.